In 3-D charts the right and top axis lines are drawn shifted onto the back plane, but their tick labels and titles are still drawn at the unshifted positions. The labels and title end up detached from the axis they belong to, floating in front of it. The labels and title of the right and top axes should move with their axis by the same 3-D offset, so the chart reads correctly.

Today DrawnPosAxis applies a 3-D offset inline. When otherSide_ is set and the axis is vertical, it adds ParentChart()->Width3D to posAxis_. When otherSide_ is set and the axis is horizontal, it subtracts Height3D. DrawAxisLabel uses posLabels_ directly for the label's x (vertical axis) or y (horizontal axis). DrawTitle likewise uses posTitle_ directly. So only the axis line moves onto the back plane. Its labels and title stay where a flat chart would put them. That mismatch is the whole bug.

I don't want to copy that two-branch offset logic into two more places. Instead I'll factor it into a private const helper, Shift3D, declared in the header. It returns Width3D for a vertical other-side axis, minus Height3D for a horizontal one, and 0 otherwise. DrawnPosAxis then becomes posAxis_ plus the shift. The label and title positions add the same shift along the axis's perpendicular coordinate. Because left and bottom axes get 0, their output stays exactly as it is. Only the positions change. Alignment flags and the rest of the drawing code are unaffected. Probably when 3-D is off Width3D and Height3D are zero, which would make the shift harmless, but that is worth confirming. I also need to check whether any other code reads posLabels_ or posTitle_ for hit testing or layout and would then disagree with where things are drawn.

A test should pin down that a right axis in a 3-D chart draws its labels and title offset by Width3D, and a top axis by minus Height3D. Left and bottom axes should draw identically before and after.